Rendering spends time on every visible line even when no sprite touches it. Each line refills the object line buffer and tests every OAM entry for the row. Most lines have no sprites at all, so this is wasted work in a hot path. I want lines with no sprites to cost close to nothing, with pixel output exactly as it is now. That includes sprites that wrap past row 255 to row 0, tall sprites, and changes to the margin width.

Today ppu_sprites_in_range compares the row against all 128 entries of the cached PpuSpriteRows. It does this as eight SSE2 passes over the y and limit arrays, even when no sprite covers that row. Separately, PpuDrawVisibleLine calls ppu_fill_line on obj_line every line, although a line that drew no sprite leaves the buffer as it was filled. I plan to add a cheap early exit in each place.

For the range test, I will build a 256-bit bitmap of covered rows (four uint64_t words) while ppu_sprite_rows already builds its cache. Sprite n covers rows y through y plus limit minus 1. That span is at most 64 rows, so it is a mask shifted into the word holding top. Any overflow spills into the next word, and I take that word modulo 4 so a sprite near the bottom wraps to row 0. A height of 64 needs the all-ones mask, because shifting by 64 is undefined. The spill shift only happens when bit is nonzero, so the shift count 64 minus bit stays in range. The bitmap may only say "covered" too often, never too rarely, so the precise SIMD test still decides.

For the fill, the Ppu struct gains a field recording the margin the buffer was last filled for, plus one, with 0 meaning unknown. PpuDrawVisibleLine compares it against the current extraSpace, clamped to kPpuMarginMax, and refills only on a mismatch. Once sprites are fetched or taken on a line, I reset that field to 0 so the next line refills. Other writers to obj_line, such as the extra-object path, probably need the same reset, and I still need to check them.

Tests should compare output with and without sprites. They should cover a sprite wrapping from row 255, a 64-row sprite, the line right after a sprite line, and a change of extraSpace.